When a building is first shown, each cluster's mesh still carries the faces on its walls that a neighbouring cluster's blocks cover. Hiding them then depends on matching borders mesh against mesh afterwards. When every cell is already in place, the mesh builder should leave out those covered faces directly, using the same rules it applies between cells. It should still report each wall face's key so border bookkeeping stays correct.

Today ClusterMeshBuilder::build looks only at the cluster's own dense buffer. voxelAt returns nullptr for any index outside 0..n-1, so faces on the cluster's walls are always kept. ClusterBorders::update then derives each wall face's wall and key from the triangle's corners. I want a second entry point, buildDrawn, that shares the body with build through a private make taking an optional keys pointer. With keys set, make looks up the six neighbouring clusters, skipping those outside ±grid.size, missing, empty, or of a different size. voxelAt then reaches across a wall by wrapping the index into the neighbour's buffer. A wall face is then cancelled or compared exactly like an interior one. This is better than dropping faces later from border keys, because the cell rules already know which sides meet.

The keys must list every wall face of the whole mesh, those left out included, so that borders.setKeysOnly still sees what a later rebuild would. For that, the key computation moves out of ClusterBorders::update into a WallFinder that works on three points rather than a Triangle. Faces inside a cell never go to the finder. The header needs ClusterBorders.h for WallKey. A test should pin down that build still yields the old mesh. It should also check that buildDrawn drops the faces covered by a neighbour while keys still lists them, and that keys is cleared on each call.